The runner registration file is read and written with hand-rolled file code. The write path also differs from the rest of the codebase's file handling: saving over an existing registration file leaves its old permissions in place, even though the file holds the runner's token. The .env reader has the same duplicated read logic. I want loading and saving registrations, and reading .env files, to go through the project's shared file routines. Saved registration files should end up owner-only (0600) whether or not they already existed.

Right now LoadRegistration opens the file with an ifstream, builds the error from errno through a local PathError helper (kNotFound for ENOENT, generic otherwise), and slurps the file via a stringstream. It never checks for a read failure after opening. SaveRegistration calls ::open with O_CREAT|O_TRUNC and mode 0600, loops over ::write handling EINTR, and then closes. The mode passed to open only applies when the file is created, so an existing registration file that was world-readable stays that way after a save. The dotenv ReadFile repeats the same ifstream-plus-errno pattern almost word for word.

Rather than tightening each copy, I'll route both readers through base::fs::ReadFile and the save through base::fs::WriteFile with 0600. The local PathError helper then has no users and can go. WriteFile takes a mode, but that probably follows the same create-only rule as open, so I follow it with an explicit ::chmod(path, 0600) to force owner-only access on files that already existed. The chmod result is ignored. A failure there is unlikely right after a successful write, but it means the tightening is best effort. The JSON parse and the "not valid JSON" message stay as they are, now fed from the helper's content.

Error shape is the main compatibility risk. Callers may check for kNotFound when no registration exists yet, so I need to confirm that the shared ReadFile keeps the ENOENT→kNotFound mapping and a similar "op path: reason" message. A test should create a registration file with loose permissions, save over it, and assert that the mode is 0600. Tests should also cover a missing file giving kNotFound and a save/load round trip keeping every field.